The QSO edit dialog closes even when the call, date or time typed or pasted into it cannot be stored, so the bad value is lost or saved wrongly. It should stay open however it is closed: the bad field turns pink, a warning is shown and the field gets the focus. A line end pasted with a call should be stored as a blank.

This setup dialog has its own helpers for flagging a bad entry. MarkPink sets the widget's Base and Window palette roles to kPink (0x8080FF) and turns on auto-fill. RestoreColour puts back a default QPalette and turns auto-fill off. The QSO edit dialog now needs the same marking for unreadable call, date and time fields. Copying these helpers into it would leave two versions that could drift apart in colour or behaviour. So I move them into a shared foundation header and pull them in here with using-declarations, which leaves every call site in this file unchanged. The local kPink goes. The shared colour has to be the same pink, probably the clPink the test compares against, so this dialog looks the same as before. After that this file probably no longer needs grafik.h, but I still need to check that nothing else here uses ColorOf or other grafik names.

The test should cover each case in the edit dialog: an invalid call (with an embedded line end), an impossible date like 31.02.2026, and a time like 25:61. Each should be caught when the dialog is closed with Escape. The dialog should stay visible, the field should keep the focus with a pink Base colour, and exactly one matching warning should appear. Once the text is mended, the field should lose the pink. Finally, a call pasted with a trailing CR/LF should be accepted, and the stored call should match that pasted call while the stored date and time should match the mended values.